The grid keeps its mouse state in six loose members: the mode, the point and cell of the last left press, the last mouse point, the right-click cell and the last drag-over cell. Callers and tests reach them through a scattered set of getters and setters, such as GetMouseMode, SetMouseMode and GetRightClickCell. I want this state held in one place that tests and the selection code can read or set directly, so the mouse handling is easier to follow and extend.

CGridCore now holds m_MouseMode, m_LeftClickDownPoint, m_LastMousePoint, m_LeftClickDownCell, m_RightClickCell and m_LastDragOverCell as separate protected members. Outside code sees only part of this through accessors. CGridSelection::OnSelecting reads the mode through GetMouseMode, and tests flip it with SetMouseMode before each OnSelecting call. These fields describe one thing: what the mouse is doing. So I'm putting them into a single GridMouse struct, held as m_Mouse and exposed through a const and a non-const Mouse() accessor. I could add a getter and setter for every field instead, but that keeps growing the interface for plain data, and the tests really do just need to set the mode and read cells. A plain struct with public fields (mode, leftDownPoint, lastPoint, leftDownCell, rightClickCell, lastDragOverCell) fits that better.

Every use has to move over: OnChar, UpdateCursor, and the button-down, button-up and double-click handlers in CGridCtrl, the OnKeyDown path in CGridCore that sets the mode for a moment and then resets it, and OnSelecting. The separate IsCellEditable(CellId) overload goes too, so any callers of it will need a look. Behaviour must not change. The mode still has to start at MOUSEMODE_NONE, because OnChar and the double-click handler ignore input unless the mode is MOUSEMODE_NONE. The selection test should keep pinning the cells, rows, columns and all-extent counts. It should also keep checking that a heading cell such as {0, 2} is never selected by extent, now driven by setting Mouse().mode directly.